Every section routine reports a section it cannot realise with its own hand-built copy of the same line, "<routine> で 変換不能, j = <index>", followed by a failure return of 1. In lpet1 and lpet2 this happens three times, and the bandpass routines repeat it too. The copies can drift in wording or return value, and they bury the real conditions under boilerplate. The failure message and result should be produced in one consistent way, with the output text and return value exactly as today.

Today Lpet1 rejects a section when HasNotchShape fails or q is not above 0.3333333333333333. Lpet2 rejects it when the notch shape fails or q is not above 0.5, and again when the shift step from RunCandidateStep is not accepted. Each of these spots formats "lpetN で 変換不能, j = %d\n" with the section index i, writes it through ctx.Write, and returns 1. Bpat1 and Bpat2 follow the same pattern. The routine name is the only thing that varies between copies, so the line and the return value really belong to SynthesisContext, which already owns Write and Format-based output.

I'll give SynthesisContext a helper that takes the routine name and index, writes the line, and returns 1. Each failure site then becomes a single return of that call. I considered a macro or a free function taking the context. A member keeps the journal access where it already lives and reads naturally next to Write and SetValue. Returning the int lets call sites stay one-liners without changing the failure result. The negated comparisons like !(q > 0.5) must stay exactly as they are, so that a NaN q still counts as unrealisable. The index passed must remain i, not the section number n. I still need to look through the other section routines for more copies of this line.

A test should feed each routine a section that fails each check. It should assert that the return value is 1 and that the journal line matches the old text byte for byte, including the Japanese wording and the trailing newline.